After re-enumeration, an enclosure behind a host bus adapter can end up with its storage enclosure processor discovered twice. The re-enumeration may now publish that processor itself, and a second discovery pass duplicates it. Each enclosure should have exactly one processor entry.

DiscoverProcessors walks the device's children and recurses. It runs Operations::DiscoverSEP on each array controller and storage enclosure it reaches, and recurses only into the other children. The comment above it assumes re-enumeration never discovers processors. That no longer holds for enclosures: re-enumeration may already have attached the processor as a child. Visiting the enclosure again then probably adds a duplicate.

For storage enclosures I skip the visit when FindSep(child, true, 0, true) already finds a processor, and I rewrite the comment to say re-enumeration "may" leave processors out. I still need to check what FindSep's boolean and zero arguments mean, and confirm the call only looks under this child.

Array controllers keep being visited unconditionally. I leave them alone because I have no evidence re-enumeration publishes their processors.

A test should cover two cases. An enclosure that already has a processor after re-enumeration keeps exactly one. An enclosure without one still gets one discovered.